The agent now finds sign-in certificates on smart cards and USB keys as well as in the certificate folder. Nothing in a certificate's record says where it was found, though. The listing shows a token certificate the same way as one from a file, and so a user cannot tell which is which. Each listed certificate should show whether it lives on a token.

Today a Certificate holds the X.509 object, an optional private key and a store name. The listing code builds a CertificateLine from the holder's name and the validity date, and it has nothing that tells file from token. The store name is free text, so parsing it for this would be fragile. What I want is an explicit kind for the carrier. A two-value enum, File or Token, keeps the check in the listing down to one comparison that sets line.on_token.

I'll add the carrier as a last constructor argument that defaults to File. That way the directory store and the existing tests keep compiling unchanged, and only the token store has to pass Token. The copy constructor is written by hand so that it can X509_up_ref, which means it must copy carrier_ as well, or copies would quietly fall back to File. The copy assignment operator probably needs the same look. The move operations are defaulted and carry the field along. The member also needs a default initialiser. A test should confirm that a certificate built with Token still reports Token after it is copied and after it is assigned.